When the content checker looks at whether texts fit their boxes, the string tables' own faults probably come out a second time, mixed into the diagnostics of whichever layout happens to be built first, even though the string-table check already reports them. Each fault should be reported once, against its string file, and every too-long text should name its box and layout.

Right now BuildLayout creates textFit lazily, inside the RunReader for the first layout that opens a window. The comment on textFit says as much: "made with the first layout". Building the hxCTextFitChecker probably reads the string tables, and any diagnostics from that are likely gathered into collected, the lines of the reader running now. So they would land on that first layout and repeat what CheckStringTables already says. Which layout takes the blame depends on the order of layouts, so the noise also looks random.

I'll make the checker in CheckLayouts, once the include scan is done and before any BuildLayout runs, and then clear collected so that nothing from its setup is counted as a layout's diagnostic. BuildLayout then only calls CheckWindow when the window opened and textFit exists. Making it unconditionally also gives each CheckLayouts run a fresh checker rather than one left over from an earlier run. The header comment needs updating to match. The test should insist that the "box \"item1\" of gui/layouts/game/list.txt" text appears on the line starting "strings/fr/items.txt:2:", not just somewhere in the output.